When an installation of the program is removed, the browser native-messaging host manifests it registered are left behind. Each one still points browsers at a host binary that no longer exists. What's wanted is a way to take out, per browser, the manifest whose host path lies inside the folder being removed. A copy of each manifest should be kept in a backup folder first so the removal can be undone. Manifests that point anywhere else, or that are not valid JSON, must be left alone. The caller needs to learn which manifest was removed and where its copy went.

Right now the native messaging code can build and register manifests, and it can inspect them against an expected host path, but it has no way to remove one. `is_executable_host` does its own `stat` check for an absolute path to a regular file with an execute bit. Other code now wants the same check, so I'll route it through `is_executable_file` from base/files.h and pull in that header. Whether that helper keeps exactly the same rules (absolute path, regular file, any execute bit) still needs a look.

For removal, I'll add `remove_host_manifest_within` for one `BrowserManifestDir`. It takes `config_edit::edit_lock()` so it cannot race with registration. It opens the manifest through `config_edit::EditTarget` and snapshots it. If no file exists, or if its text does not name a host within the folder, it returns `std::nullopt`. That test lives in a small helper. The helper parses strictly, requires a top-level object with a string `path`, and defers to `is_within` from base/files.h. I could have reused `host_matches`, but that compares against one exact host path. An uninstall has to catch any binary under the installation folder, so a containment test fits better.

The order of steps matters. The code backs up the snapshot with `kManifestBackupPrefix`, then verifies the target still matches the snapshot, then removes it. That way a file changed in between is not deleted blindly. If the verify or remove step fails after a backup was written, the error is wrapped with `saved_backup_text` so the user knows where the copy is. `backup` can apparently return no path, so `RemovedManifest::backup_path` is optional.

The header needs the new struct, the prefix constant and a comment explaining the behaviour. Tests should pin down several cases:
- A manifest whose path is inside the folder is removed, and a copy with the expected prefix is left in the backup folder.
- A manifest naming a host outside the folder stays.
- Malformed JSON, or a non-string `path`, stays.
- A missing manifest yields no result.
- A file rewritten between snapshot and removal is not deleted, and the reported error mentions the saved backup.